The FFTW benchmark that adds a per-bin magnitude-and-phase loop after the transform no longer tells us anything useful. It is meant to mirror what our combined transform-plus-polar routine does, and that routine is being reworked. The benchmark suite should keep only comparisons that stay fair and meaningful, with the plain FFTW transform as the external reference.

Right now BM_FftwR2CMagnitudePhase plans an FFTW r2c transform on noise. It then calls fim::MagnitudePhase on every bin from 0 to n/2, for sizes 2048 to 65536. Its comment claims this does "the same magnitude and phase of every bin as FftMagnitudePhase". The FFT engine is moving to blocked early stages and a lane-wise MagnitudePhaseV, which computes magnitude and phase on two or four bins at once. Once that lands, the scalar per-bin loop is probably no longer the same work our routine does, and the comment stops being true. I could rewrite the benchmark to use the vector kernel on FFTW's output. That would tie the benchmark to engine internals, and it would mostly measure our own kernel again.

So I am dropping it and keeping BM_FftwR2C as the plain external baseline. The other benchmarks, such as BM_SmoothAnalysis, stay as they are. It is worth checking whether fim::SpectrumRecord and the fftw includes are still used elsewhere in the file. The agreement between the vector and scalar magnitude/phase belongs in a unit test, not a benchmark.